When the INI file is in Windows-1252 and a write produces bytes that also form valid UTF-8, the next read takes the file as UTF-8 and returns different text. This affects the new value and even untouched keys. Writes should read back exactly as written, switching the file to UTF-8 when needed. Also, adding a key to a file whose last line ends in a bare carriage return corrupts that line's value, and it should not.

Today `encode` keeps Windows-1252 whenever `win1252::decode` gives the text back. That test is too narrow. On read, `decode` decides the encoding from the whole byte content and probably prefers UTF-8 when the bytes are valid UTF-8. So "Ã©" stored as Windows-1252 reads back as "é". A worse case is an existing file that is not valid UTF-8 only because of one trailing byte: replacing that value can make the whole file valid UTF-8, and then another key such as A changes meaning. The fix is to check the round trip through the same `decode` the reader uses. Checking round-trip equality is simpler and exact, so I prefer it to adding my own UTF-8 validity test. When the check fails, the file falls back to plain UTF-8, with no BOM.

The second problem is in `writeString`. If the section or the file ends in a bare '\r', it adds the full line break after it. The reader probably sees that '\r' as the start of a break, so the result is "\r\r\n" and the last value is mangled. A new helper should add only "\n" after a trailing '\r' and the normal break otherwise. I need to apply it in both the existing-section path and the new-section path. Tests should cover a new file and a replaced value, checking the exact bytes and that the other key is unchanged. They should also cover the trailing-CR case for an existing section and a new one.